The costing window has two problems. First, the payback group and the prices panel are always hidden, and nothing lets a user see them. Users should be able to turn them on from a View menu, and the window should remember that choice. While the prices panel is shown, the export-packing and "Price (£)" fields should stay hidden, because they are never filled. Second, the text boxes use fixed pixel widths, so nine-digit won amounts, long coil codes and sizes can be clipped. Help from this window should also open the page about costing, not the general topics list.

Today `buildPrices` ends with `m_prices->hide()`. The payback group is probably hidden somewhere in construction too, since the window never shows it. No menu or setting brings either group back. The menu bar has only File and Help, and the Help entry calls `HelpWindow::showTopics(this)` without choosing a page. Widths are pixel guesses: the configuration boxes get `setMinimumWidth(130)` and `txtSizes` gets `setMinimumWidth(200)`. Result boxes get only the result look. How wide a box needs to be depends on the font and the platform, so a fixed number can clip real values such as a price in won.

For visibility, I want a checkable "Show Price and Payback" action in a new View menu. It drives one public slot, `showPriceAndPayback(bool)`. The slot sets both `m_payback` and `m_prices` visible or hidden and stores the choice through the costing settings helpers in `CostingSettings.h`. I keep this a single function rather than two separate toggles because the header describes the two groups as one feature. A public slot also lets the tests call it directly, without going through the menu. After hiding, the window would keep the empty space, so in that case I call `adjustSize()` on the central widget and then on the window. On showing, the layout grows by itself.

In construction, I check the action from `priceAndPaybackShownSetting()` after `readStoredSettings()`. `toggled` fires only when the state changes, so a stored "hidden" leaves the action unchecked and the groups stay hidden as built. A stored "shown" fires the slot, which shows the groups and writes back the same value. That write is harmless. The action has to exist before this, so it is created in `buildMenus`, and it needs a `QAction*` member plus a forward declaration in the header.

Inside the prices panel, the export-packing check box, its price box, the "Price (£)" caption and `txtPrice` are never filled. Showing them would suggest a result that never arrives. I keep them in a four-element array and hide each one once, when the panel is built. Showing the panel later only makes the panel visible, so these children stay hidden. The price caption is currently an anonymous `caption(...)` call, so I need a named pointer to it.

For widths, I replace the pixel values with `fitWidthToText` and a sample of the longest expected text. Result boxes get "888888888", since prices and savings in the smallest currency unit reach nine digits. The configuration boxes and `txtWeight` get `kLongestNumber`. `txtSizes` gets "8888x8888x8888", for three sizes of up to four digits each. The fin material box gets "Aluminium" and the coil code box gets `kLongestCoilCode`. The main window is also to size its boxes with `kLongestNumber` instead of its pixel constant, so both windows then follow one rule. The Help action opens "costing-window.html" through the window that `showTopics` returns.

The tests should pin down these points:
- The action starts unchecked when no setting is stored, and both groups are hidden.
- Toggling it shows and hides `m_payback` and `m_prices` and writes the setting.
- A new window restores the stored choice.
- With the panel shown, the four unused fields stay hidden.
- After hiding, the window is no larger than before the groups were shown.
- Each sized box is wide enough for its sample text, probably checked with the shared text-fit test helper.
- The Help action opens the costing page.